The ticket window shows a received report's ticket, but the user can neither print it from there nor see who signed it. The window needs a "Вывести на печать" link that opens a printable ticket, and a "Квитанция подписана ЭЦП " link that opens the signature details. The signature link must stay anchored at the bottom when the detailing section is hidden. Without these, users must go elsewhere to print or verify a signed ticket.

Right now TfrmShowTicket offers only the close image and window dragging, and its eventFilter handles nothing else. I'll give the window two underlined bold labels built by one helper. Each label starts hidden and becomes visible once a handler is supplied, so the window itself knows nothing about printing or crypto. The caller that builds the viewer in SubmissionCommands passes those handlers through ShowTicketWindow. I'm choosing this over wiring the actions inside the dialog because the print path needs the user-interaction object and the data module, and the dialog shouldn't depend on either. In eventFilter, a left press on either label has to call its handler and return true. Otherwise the press falls through to the drag-offset code.

The signature label sits low on the form, at y 348. It has to move with the detailing row like the other bottom widgets, so it probably needs to be added to movedWithDetailing_. I'll check how setVisibleDetailing resizes the window. The test should cover several things: both links are hidden before a handler is set, the link texts, the bold and underline fonts, that each click runs its handler (two clicks mean two calls), that the distance from the window bottom is unchanged after hiding detailing, and that the link stays inside the window.